A download fails with a timeout while the user is still typing a login. When the downloader asks for credentials, the network layer holds all of its transfers. If the user takes longer than the transfer timeout, the request needing the login, or any other download running at the same time, is counted as silent and fails. Time spent at a login prompt should not count against any transfer.

Today each request gets Qt's transfer timeout through QNetworkRequest::setTransferTimeout, set to currentTransferTimeout(). That timer belongs to Qt and runs on while askAuthenticator waits for the user. Meanwhile the network layer holds every transfer, so a slow answer makes the login's own reply fail, and an unrelated download started during the prompt fails as well. I can't pause Qt's timer, so I stop using it and keep my own silence timer per download entry: a single-shot QTimer with the same interval. It starts when a reply is connected, so a resend after a login starts it afresh, and it restarts on every downloadProgress. When it fires, onSilence aborts the reply. The entry is copied around, so the timer is held in a shared_ptr. Its deleter calls deleteLater, because the timeout itself may be what removes the entry.

restartSilenceTimer does nothing while pendingAuthentications is not empty. The auth path probably also needs to stop every running silence timer when a prompt opens and restart them once the answer is in. That part is still to write. onError must still report this abort as a timeout and not as a user abort, and isTimedOut needs a look for that. The test should use a short timeout and keep the prompt open past it while a second download is started. Both downloads must then succeed, with one prompt, two requests for /file and one for /open.